The EQ display strokes the whole analyser trace and the whole response curve on every paint, even when only a narrow strip of the display has to be redrawn. Building and stroking a curve across every point for a small dirty region costs time on every spectrum update and makes partial repaints as expensive as full ones. Partial repaints should only do stroke work for the part of each trace that can touch the region being painted. The pixels must stay exactly as they are now, so a partial repaint cannot show a seam or a gap where it meets older pixels.

Right now `drawSpectrum` builds one Catmull-Rom `juce::Path` through every analyser point, with `splineControls` supplying each cubic's control points. It fills the area under that path with the spectrum gradient and then strokes the same path twice, a 5.0 wide glow and a 1.35 wide line, both rounded. `drawResponseCurve` works the same way with a polyline through every curve point: a gradient fill via `areaUnder`, then a 7.0 wide butt stroke and a 1.6 wide one. The clip bounds are never consulted, so a repaint of a few columns still builds and strokes edges for the entire width.

My fix is to work out, per paint, which run of points can reach the clip's columns, and stroke a path built only over that run. I leave the fills on the full path. `areaUnder` closes the shape against the floor, so cutting it would change its outline and I would have to reason about the closure and the gradient again. The fill is also probably cheaper than the stroking. So the saving goes where it is easy to keep pixels identical. The other approach would be to rely on JUCE's own clipping of the stroked path, but that is the current behaviour: the whole stroke outline still gets built before clipping throws most of it away.

The pixel-identity argument needs care. Within the kept run, each spline piece is built with the same `splineControls (points, j)` call on the whole array, so its control points still see the true neighbours at `j-1` and `j+2` and the cubic is unchanged. For strokes, the joint at a vertex depends on the segments on either side, and the ends of a truncated path get caps: rounded for the spectrum, butt for the response. So the run has to go one piece beyond anything that can touch the clip, which moves the artificial caps and end joints outside the painted columns. I also add a margin to the clip's x range. It has to be at least half the widest stroke plus some slack for joint bulge and antialiasing, so I use 12 px, which covers the 7.0 stroke comfortably.

The search goes like this. Advance `first` while the next point's x is still left of the clip minus the margin. Pull `last` back while the previous point's x is right of the clip plus the margin, and keep `last` above `first`. Then widen each end by one, clamped to 0 and to `count - 1`. This is only correct if x increases monotonically along the points, which it should for frequency-sorted display geometry, but it is worth confirming. When the clip covers everything, both loops stop at once and the range is the whole array, so full paints are unchanged. When the clip lies entirely outside the points, the range shrinks to a couple of pieces, which is harmless. I write it as a template over the array size because the analyser and the curve arrays have different point counts.

Both helpers become lambdas that take a first and last index. That lets the fill and the stroke share one builder, with preallocation sized to the run. Nothing outside these two functions should need to change, though the callers' repaint regions are where the benefit shows up.

A test should render the display fully and then repaint a narrow clip rectangle at several x positions, including the edges. It should assert that the pixels inside the clip are bit-identical to the full render for both traces. It should also check that `piecesReaching` returns the full range for full bounds.